When the database selection dialog opens, no entry is actually selected. The first folder only becomes the current index, and the tree with it, so OK stays disabled and pressing Enter does nothing. The user has to click an entry first, even when they only want to reopen the database they already have. The dialog should open with the current database selected, or with the first entry when no database is current or the current one no longer exists. OK should be enabled and the list should have the focus, so that Enter takes the database at once.

Today `execute()` fills the list and expands it, then calls `focusFirstNode()`. That function scrolls to the first top-level item and sets it as the current index with `QItemSelectionModel::NoUpdate`, then focuses the tree. Because nothing becomes selected, the selection-changed path that enables `btOK` never runs. The dialog opens with OK disabled and ignores `FaDBName` entirely, so Enter cannot accept.

I will replace that function with `selectCurrentNode()`. It searches the top-level items for one whose text equals `FaDBName`, falls back to the first item, and calls `setCurrentItem`, which selects the item and so enables OK through the existing handling. If there are no items at all, it calls `tvFormuChanging(QString())` so the empty-list state is still applied, and it still sets the focus on the tree. I will split the list-building part of `execute()` into a public `ShowList()`. That lets a test build the list, show the dialog as a real window, and press Return without going through `exec()` or the scripted prompt.

The scripted path needs a matching answer. Today a scripted answer must be a string naming a folder. I will pass the raw QVariant to `chooseScripted`. A bool `true` means "OK on whatever was selected as the dialog opened", and it is honoured only if `btOK` is enabled. String answers keep working as before, and any other type returns false.

Existing tests assumed that nothing was selected after `execute()`. "SelectionEnablesOkAndTheMenu" and "DoubleClickClosesOnlyWithAChoice" now have to clear the selection first. "DeleteOnlyExplains" only needs the list, so it calls `ShowList()` instead of `execute()`.

A new table-driven test should create three folders and cover three cases: the current name present, an empty name, and a name that no longer exists. In each case it checks that the tree has the application focus, that the expected item is current and selected, that OK is enabled, and that a Return key click accepts the dialog and sets `FaDBName`. The dialog must be shown and active for focus and key handling to behave realistically. A second test pins down that the scripted bool answer takes the preselected database.